The benchmark for archiving a class's year is unfair. The zlib baseline only compresses the files, but the archive is written and then read back to check it. The baseline should also prove that its copies can be read back, so the comparison measures equal work.

Right now the baseline in compressed() opens each pupil's file, appends qCompress(file.readAll(), 6) to the copies and stops the timer at the end. The archive side writes the zip with its CSV export and reads it back whole, so it pays for a check that the baseline skips. That makes the archive look slower than a zip needs to be. The smallest fix is to run qUncompress on each copy right after it is made, inside the timed loop, and report on stderr when the result is empty. I don't keep the uncompressed bytes or compare them with the source. The archive's read-back is probably a readability check, and matching it is enough. Comparing bytes belongs to the deletion half, which already reads the files and uncompresses their copies.

One edge case: when a file fails to open, nothing is appended, so copies.last() refers to the previous file's copy. On the very first file that would be an empty list. The header comment needs a new line saying the baseline now compresses and uncompresses the bytes. Level 6 must stay as it is, because the archive side is probably being set to deflate level 6 as well. Any check of this should confirm that no "copy unreadable" message appears and that the new uncompression time is included in the measured milliseconds.